The pattern file loader and the chart and Directions record readers each carry their own loop for reading a tag and then its value, and the loops disagree. Some ignore a failed value read: a truncated key hash, chart title, chart side or Directions name is skipped, and reading goes on from the wrong place. The top-level progress also inches up by one per tag, which means nothing to the user. All these readers should handle damage the same way. A value that cannot be read stops the section. An unknown tag ends it. A stream that ends cleanly between tags is treated the same everywhere.

Today PatternFile::read runs its own loop. It reads a tag with RecordStream::readString and dispatches on pageSizeTag, showWSTag, keyHashTag, chartStart and directionsStart. It breaks on any other tag or on a bad stream status. The result of RecordStream::readBytes for the key hash is thrown away, so a short hash is only caught if the stream status flips. The chart header reader and the Directions header reader have the same shape and the same blind spot for name strings, and the chart header for side strings too. The chart scene reader is a fourth copy of the loop. The progress counter starts at 10 and climbs by one per tag, and Directions reuse whatever value it has reached.

The root cause is four hand-written copies of one idea. I want a single helper on RecordStream. It takes a list of tag and value-reader pairs, loops while the tag it reads is known, and leaves the first unknown tag in an out parameter. It answers true when it stops at an unknown tag, and also when the stream ends cleanly between tags, with the tag left empty. It answers false when a value reader reports damage or the stream status goes bad. Each caller then just checks the tag it expects to end on: documentEnd, sceneEnd or sceneStart. I could instead patch each loop to check return values, but the copies would keep drifting apart.

In the pattern reader, chart and Directions records report their own damage into values.errors, and their readers answer true so the file is read on for as long as the stream holds together. The helper's return value is ignored there. The existing check that tag is not documentEnd, with no errors so far, still produces the missing-end message. A clean end of stream leaves the tag empty, so that case is covered too. I am dropping the per-tag progress tick. Directions report at a fixed 50, which sits at the start of the range the chart callback already uses.

The scene reader turns its cells branch into a reader that builds the grid, reads the cells and demands cellsEnd. It then finishes with success only when the helper succeeded and the token is sceneEnd. The chart header uses a small generic factory for plain values, and the Directions header keeps setting hasHtml from the html read.

Tests should check several cases. A file cut off inside the key hash should report the missing end of document. An unknown tag should stop the top-level read. A damaged chart should be reported while a later record still loads, provided the stream status stays Ok. A truncated chart title or side should fail the header. A file ending cleanly between tags should get the missing-end error.